The capture tool's source does not match the project's formatting conventions. The header comment runs past the line-length limit, and the `public:` access labels are indented two spaces instead of sitting flush with `class`. It should be brought in line so formatting checks and reviews stay clean.

The capture tool renders the window at a fixed instant and place into a PNG for the documentation, using an in-memory settings store. The second line of its opening comment is long and probably exceeds the column limit the formatter enforces. The two stub classes, SansNavigateur and SansImprimante, indent their `public:` labels by two spaces. The rest of the project most likely uses a zero access-modifier offset, though I should check the formatter configuration to be sure. This is purely a layout problem; the behaviour is fine.

I will wrap the comment's second line at a word boundary onto a third `//` line, keeping its wording unchanged. I will also move each `public:` label to column zero. I am not rewording or restructuring anything, because the aim is only to match what the formatter would produce, so running it again leaves the file unchanged. No behaviour changes. The only useful check is that the formatting check passes and the tool still builds.